The bike's riding step is one long function. It reads the controls, applies the rider-state limits and the wheelie guard, works out drag and slipstream, handles the airborne case, and in the grounded case covers drive, brake, the speed limiter, weight transfer, load shares, pit manoeuvres, rolling along the turning circles, heading and speed. After that come tyres, gears, revs and engine heat. It is hard to read, review or change one stage without touching the rest. It should be split into clear stages that follow its numbered step comments, and every bike must ride exactly as it does today.

`Bike::RidingStep` does its work in numbered stages marked by comments: 1–3 controls and the wheelie guard, 4–5 drag, 6 airborne, 7–19 grounded, and 20–25 tyres, gearbox, wheel speed, revs and engine. The stages share state only through a few locals: `throttle`, `brake`, `drag`, `slipInput`, `drivePower`, and in the grounded branch `engineBraking`, `maxDrive` and `maxBrake`. Those locals mark where the function can be cut. Everything else goes through the bike's members and the two wheel references.

I want to keep `RidingStep` as a short driver that keeps stages 20–25 inline and does four things. It gets the controls through a helper that writes `throttle` and `brake`. It computes drag with a const helper. It chooses airborne or grounded on the same test as now, `FrontWheel.Travel < 0.0f && RearWheel.Travel < 0.0f`. It passes `slipInput` and `drivePower`, both starting at zero, into the grounded step by reference. The grounded step splits further into drive-and-brake, weight transfer with load shares and the rear's circle (10–12), and the roll along the circles (15–18), which returns the rear wheel's slip. The three limit values for the speed limiter become a small private struct with zeroed defaults. That keeps their old meaning: each stays 0 when its wheel is off the ground. I could have made them bike members, but they are only step-local and don't belong in the bike's persistent state.

Behaviour has to match exactly, so I have to watch the order of effects. Drag is still computed after the controls stage, so it sees any `Speed = 1.0f` bump for a bike at rest. In the grounded branch the order stays the same. Drive and brake forces come first, then the limiter, then weight transfer. After that comes either the waiting stop for `RiderState <= -2` or the pit manoeuvre and roll, and suspension always comes last. `slipInput` stays zero when airborne and while waiting, as before. `drivePower` is written only when the rear wheel is on the ground. The airborne step still ends by zeroing `Accel` and copying the rear heading.

One real difference is that `CurrentRaceConditions()` and `CurrentRaceContext()` are now called where they are needed, not cached at the top. The arcade check runs in the wheelie guard and in the front brake. It should return the same value both times within a step. That is probably true, but I should confirm the getters have no side effects and cannot change mid-step. The slipstream and the expressions inside each stage move over untouched, including the `SignedAtLeast` guard on the cosine and the even load share when both forces total zero.

The header needs the new private declarations next to `PitManoeuvre`, `RearSlide` and the others. The computer-control code is getting a similar split at the same time. That is separate work, but its declarations sit in the same private block.

A test should pin down bit-identical results. It should run fixed control sequences through a bike and compare `Speed`, `Accel`, `Heading`, `Position`, `Rpm`, `StepTravel`, wheel forces and load shares against the current code. The cases to cover are:
- a bike starting at rest;
- a bike with both wheels in the air;
- a bike with only one wheel down;
- a waiting rider;
- a bike under the speed limiter, in arcade and non-arcade conditions;
- a bike in another bike's slipstream.